Cutting a point cloud by a polygon drawn on screen currently compacts every per-point array (vertices, intensities and the rest) into new copies of the kept points. Instead, a cut point geometry should keep its arrays and draw only a list of the kept points' indices. That list must be built quickly on all cores and stay compact, because clouds are large and the cut should not double the memory they use.

Today `keptIndices` walks the `keep` flags serially and pushes `std::size_t` values, while `gatherElements` does the heavy lifting. It copies kept elements chunk by chunk in parallel, placing each chunk's output with `chunkStart`, and has templates for 4-, 12- and 16-byte elements. If the cut becomes an index list that the point geometry draws from, the gathering has no callers left, so I will remove it, its chunk templates and the `<cstring>` include. The index list then becomes the hot path and has to use the chunked parallel scheme itself. I will make the indices `std::uint32_t`. A point geometry holds fewer than 2^32 points, so 64-bit indices would only double the list. I will state that limit in the header.

Inside each chunk I write the index every step and advance the output by `keep[i]`, which avoids a branch per point. This only works if the flags are exactly 0 or 1. The struct documents 1 for a kept point, but I should confirm that `fromFlags` normalizes inputs such as 7. With this scheme, an unkept point after a chunk's last kept one would write one slot past the chunk's range, into the next chunk's first slot or past the vector's end. So the loop must also stop when the output reaches `chunkStart[c + 1]`. The vector is sized to `kept()` up front, using the large-column reserve helper. The tests need `std::uint32_t` expectations. The gather test should become one that compares the parallel list with a serial walk, across chunks that are fully kept, partly kept and empty, with a short tail chunk at the end.